The summary of a store error in test output only names the list for a stale list. A write refused because another copy deleted the list now gets its own error kind. The summary should name that list too, and should accept a StaleListError raised for it.

Summary builds a one-line description of a StoreError for tests. It appends the kind's name, and it appends the list name only when the kind is StaleList. It also checks that the class of the error fits its failure. The class should be StoreOpenError exactly when the operation is Open, and StaleListError exactly when the kind is StaleList. Otherwise the text gets the prefix "raised as the wrong class: ". With ListDeleted split out of StaleList, the header now says StaleListError carries either kind. As written, a correctly raised deletion error would be flagged as the wrong class, and its list name would be dropped.

I'll compute one flag, aboutTheList, that is true for StaleList or ListDeleted. I'll use it both to add the list name and in the class comparison. That mirrors what DescribeStoreFailure now does with the same pair. Tests should cover three cases. A ListDeleted failure raised as StaleListError should summarise as "list deleted" plus the name, with no prefix. The same failure raised as a plain StoreError should get the prefix. A StaleList error should still read as before.